Patch generation for the planet runs entirely on the main thread. Each queued node builds its texels and uploads them in one step, and a descent that queues dozens of patches stalls the frame while they build. The build work should spread across the available cores and overlap with the rest of the frame. What the player sees must not change: every patch keeps the atlas tile it gets today, the per-frame generation budget still applies, and the atlas ends up with the same texels, including when the atlas fills or has tiles given back between frames.

Today GeneratePatches walks the generation queue level by level. It starts at CurrentLevel - 5 when the level is above 5 and then serves from level 0. For each node within the budget it increments GenerationsThisFrame and calls node->GeneratePatch(), which takes a tile, builds the texels and uploads them all at once. Render calls it after drawing the faces. All the texel building is serial and sits on the main thread, and that is where a descent spends its time.

The risky part of moving builds to threads is tile assignment. The atlas hands out tiles in acquisition order, and on a nearly full atlas some patches get no tile at all. If threads raced to acquire tiles, which node gets which tile, and which nodes miss out, would depend on scheduling. So I split the work into three phases. First, on the main thread and in the same serve order, each node claims its tile, and only nodes that got one are recorded as builds. Second, the texel building for those recorded nodes runs on the shared worker pool, or inline when there is no pool. Third, back on the main thread, every build is uploaded in order, because GL calls have to stay on the context's thread. StartPatchBuilds does the claiming and hands the builds to the pool. FinishPatchBuilds waits for them, or builds them itself, and then uploads. GeneratePatches becomes start followed by finish, so callers that want the old synchronous behaviour keep it. Render can start the builds and leave the uploads for the next frame so they overlap with the sky and the rest of the frame. Timing goes into GenerationMsThisFrame and UploadMsThisFrame.

There are edge cases. StartPatchBuilds must finish any builds still pending before it queues new ones. The destructor must wait on the pool, because the builds read nodes that are freed afterwards. A claim that fails must not create a build, but it still counts toward the generation count, as before. The pool itself needs a process-wide owner, so it becomes a module started last and stopped first, since no frame is being drawn at that point. The modules test has to list it and check that SharedWorkerPool is non-null while the modules run and null after FinalizeModules. The pool also gets its own tests: every item runs exactly once, Wait implies completion, a one-thread pool runs everything on the caller, and start and stop behave correctly.

The test this file needs should compare a pooled flight against a serial one on the same scenario. I plan a descent toward +Z at decreasing radii, over an atlas where all but 40 tiles are held. Before some frames a scattered subset of the held tiles is released, which exercises the full-atlas path and reuse of freed tiles. I record per-frame generation counts, TilesInUse, every node's Tile in walk order, and the atlas texels read back after a final BeginFrame so that pending uploads land. I run it with 0 threads, then with 2 and 5, for both normal and alternate textures, and require the results to be identical.

To keep the baseline honest I also pin absolute numbers. The first frame should generate 50, meet a full atlas after 40 and end with every tile in use. The second frame should be cut to 15 by the budget. Finally, the GL error state should be clean at the end.